On Linux, the sibling programs run under Wine and write their settings (folder paths, for example) in a Windows code page such as 1252. Users also type names like language tags in that code page. The Linux file system names things in UTF-8, so a name containing any byte at 0x80 or above does not match what is on disk, and the folder is not found. I want a way to turn code-page text into its UTF-8 spelling, for every supported code page, so those names resolve to the real files.

This file already builds per-code-page tables for case mapping (BuildUpperCaseTable feeding UpperCase), but it has nothing that turns code-page bytes into UTF-8. Without that, a folder path written by a sibling program, which the new Wine path mapping (UnixPathOf) will resolve, keeps its raw code-page bytes. Those bytes don't match UTF-8 entry names on disk for anything outside ASCII. For single-byte code pages each byte maps to one fixed character, so I can follow the same pattern as the case tables. I build a 256-entry table of UTF-8 strings once per code page, cache it in a static map, and then convert text byte by byte. That is simpler and faster than running the Converter over whole strings on every call.

To build the table I open a Converter from "CP<n>" to UTF-8 and convert each byte at or above 0x80 on its own. Bytes below 0x80 are ASCII and map to themselves. A byte the code page leaves undefined, or any byte when the converter fails to open, decodes to nothing. In that case I fall back to the character with the same number, encoded by a small Utf8Of helper. The helper only has to cover values below 0x10000, which keeps it to the three-byte case at most. An unsupported code page number falls back to kWesternCodePage. Like the case-table cache this is not thread-safe on first use, and the header comment has to say so. The header also gets a declaration for the new function.

Tests should check several things: ASCII passes through unchanged; 0xE9 in 1252 becomes U+00E9 as two bytes; 0x80 in 1252 becomes the euro sign as three bytes; an undefined 1252 byte such as 0x81 becomes U+0081; an unknown code page behaves like 1252; and a repeated call returns the same result from the cache.